When the parking brake starts the log automatically, the log begins in the same tick as blocks off. The phpVMS flight is only created later, in the timer handler, so the "Blocks off" moment reaches the site before there is a PIREP to attach it to. The PIREP must exist before any moment is reported.

Today the Application's onTimer calls flightLog_.onTimer first, which can start the log and fire outMessage on the ACARS composer. PhpVmsMoments forwards to the inner composer and then, if on() says the company uses phpVMS, calls flight_.moment right away. Only after flightLog_.onTimer returns does onTimer see progress_.logStarted and call phpVms_.begin(). When the brake start and blocks off land in the same tick, the blocks-off moment therefore goes out before begin. I can't reorder onTimer to fix this, because the start and the moment both happen inside the one flightLog_.onTimer call.

So I'll pull the begin logic out of onTimer into beginPhpVmsFlight() and pass it into PhpVmsMoments as a std::function. The moments class asks it first, through a single tell() helper that replaces on(), and only then reports the moment. Because beginPhpVmsFlight checks logStarted, the phpVMS setting and phpVmsBegun_, calling it at every moment and still from onTimer is idempotent. A test should show that an automated start with blocks off in the same tick calls begin once, before the "Blocks off" moment, and that nothing is called when phpVMS is not in use.